When a copy or move would overwrite an existing file, and when a file goes to the Recycle Bin, the shell is handed the path as given. A relative path can make the shell ignore the undo flag and delete the file for good. A path too long for the shell fails with no distinction. The shell's warning box has no owner, so it can hide behind an always-on-top player. A "No" from the user looks the same as a failure.

The recycle step should always hand the shell a full path. It should tell done, declined, failed and too-long apart. Its boxes should belong to the player's window.

Today SystemHasRecycleBin widens the path with ToWide and passes it straight to GetVolumePathNameW. It then calls GetDriveTypeW directly. SystemRecycle builds a double-NUL list from the same widened path and calls SHFileOperationW with no hwnd. It returns true only when the result is zero and nothing was aborted. So every outcome other than success collapses into false. The declaration and its comment say this: "false when the shell reports a failure or an abort". A relative path reaches the shell as is, and the shell's delete is known to drop FOF_ALLOWUNDO for relative names. A "recycle" can then become a permanent delete. FOF_WANTNUKEWARNING can still raise a box, and with a null owner that box may sit under a topmost player.

The fix starts with one helper, ShellPathOf. It resolves the path with GetFullPathNameW and refuses anything it cannot make or that will not fit in MAX_PATH, counting the ending zero. I use the two-call form: first ask for the size, reject zero or anything above MAX_PATH, then fill a buffer of that size. The second call must return a length strictly below the buffer. Otherwise the path changed between calls or something went wrong, and I return nothing. An empty wide string also gives nothing. Both the bin check and the recycle use this helper, so they agree on the path. If no full path can be made, the bin check says false, which means the user gets asked. I could call GetFullPathNameW inline in each place, but one shared function is simpler to test and keeps the two from drifting apart.

Recycle now returns a RecycleResult rather than a bool. It gives PathTooLong before trying anything. It gives Declined when the shell reports an abort or returns ERROR_CANCELLED, Done on zero, and Failed otherwise. I check the abort flag before the code, because a declined nuke warning can still return zero. Recycle also takes an owner HWND, which goes into operation.hwnd. Callers such as RecycleEmptyFolder and the new replaced-file path pass the player window and compare against Done. Callers that only care about success must now check for Done; anything else counts as no.

For tests I route the two system calls through OutsideEffects as DriveType and ShellFileOperation. Tests can then see the exact root and flags the shell receives. A test can also block a delete that lacks FOF_ALLOWUNDO, because Wine's shell would ask and hang the suite. I also add UserNotificationState, looked up by name through GetModuleHandleW on shell32.dll and GetProcAddress. Pre-Vista systems lack SHQueryUserNotificationState, and a static import would stop the plug-in from loading there. It returns kUserStateUnknown when the module, the function or the call fails. All three go into kSystemEffects in the order the struct declares them.

For edge cases: an empty input path and a path that resolves past MAX_PATH give PathTooLong, not Failed. A path exactly MAX_PATH long including its NUL still passes. A relative path always reaches the shell in absolute form.

Tests should pin down that the wide-file recycle through the real shell returns Done and leaves the file in the trash. They should check that the shell only ever sees a delete with the undo flag. Owner should reach the operation. Overwrite handling should keep the old file on Enter and bin it when the user confirms. The other call sites of Recycle still need a look to make sure each handles Declined and PathTooLong sensibly.